Dialogs such as the choice wizard only centre themselves on their screen's available area. Nothing keeps them from being taller or wider than that area, so on a small or heavily scaled display part of the window and its buttons can end up off-screen. Every form should size and place itself the same way so it stays fully visible.

Today ChoiceWizard::finishLayout calls TypeScale::fixSize and then, if this->screen() returns a screen, moves the window so its rect centre sits on the centre of availableGeometry(). Nothing compares the size against that area. If the scaled size is larger than the area, the centring puts the top-left at negative offsets and the title bar or buttons can go off-screen. The same move-to-centre code is repeated in the about, tariff, spend and progress forms. The compare form has its own variant that caps the size at nine tenths of the screen.

Instead of adding a clamp in each form, I'll move sizing and placement into one shared helper in gui/shell, ScreenPlace::fit(widget, size). It takes the wanted size and handles resize, bounding and centring in one place. Here I pass size(), because fixSize has already settled the size. The QScreen include then goes away. TProgressForm used to fall back to the primary screen when it had no parent, TSpendForm resized on its own before centring, and TCompareForm resized on its own without centring at all. Both probably need to go through the helper so the behaviour stays consistent. Tests should check that a dialog larger than the available area ends up inside it, and that a small dialog is still centred.